The mini-games' picture sheet is too coarse. It has 64 by 64 cells on a 256 by 256 texture. The cards are drawn on a 100 by 140 quad, so their back and face come out stretched, square-cornered and blurry. The objects look flat. We want sharper pictures, objects lit from the upper left with a darker rim, and card art made for the card's proportions with rounded corners.

Today the header promises a 256 by 256 sheet in 4 by 4 cells of 64 by 64. CardBackShape and CardFaceShape work in the cell's own (u, v) from −1 to 1. The back's edge and frame, and the face's grey frame, are measured as distance from the nearer square border. When that square cell is laid on a 100 by 140 card, the proportions are wrong, the corners are sharp, and a 64-texel cell is smeared across the quad. Reshaping the cell itself would break the uniform grid that the sampling relies on. So I keep square cells and double everything: a 512 sheet with 128 cells. The card shapes then draw in card units, scaling u by 50 and v by 70 and testing depth inside a rounded outline with a corner of 9. Anything outside that outline is transparent, and the border and lattice widths are given in those units.

The one-texel transparent border and the row layout stay as they are. Only the comment and the two constants kMiniGamePicturesSize and kMiniGamePictureCell change. Anything that computes UVs from these constants should follow along, but code that hard-codes 64 or 256 needs a check. Tests should pin the new size, and check that card corners are transparent while the card's middle is opaque.